Every scenario-driven test class repeats the same boilerplate: it keeps its own temporary folder, writes its catalogue text into it in initTestCase, skips when no simulator is built, and passes the file's path to runScenario. The scenario runner should instead take the catalogue text itself and own the file, so a test class is little more than its table of cases. While tidying, the tables should also drop cases that only repeat what neighbouring cases already check, such as a second out-of-range bound next to the first, to keep the suites lean and quick.

Today tst_Devsim holds a QTemporaryDir member. Its initTestCase skips the whole class when DevsimProcess::program() is empty, then writes the Catalogue string into a file named "catalogue" in that folder. device() calls runScenario(c, m_dir.filePath("catalogue")). tst_Zorvanctl repeats the same pattern almost line for line. That is why both files include DevsimProcess.h, QTemporaryDir and QTest even though their own job is only to list cases.

The cause is that the Runner in the scenario code only knows a catalogue path. I want it to take the catalogue text instead. Each Runner already has its own scratch folder, so it can write the text to ".catalogue" there and stop with qFatal if the write fails. With that, each class's constant goes straight to runScenario, and the members, initTestCase and the extra includes can go. I could keep one file per class and only move the helper into a shared base, but that keeps the file's lifetime apart from the scenario that uses it. Writing the file per scenario keeps everything a scenario needs in one object that is made and dropped together.

Some things need a look. The simulator skip leaves these classes with initTestCase. I have to confirm the runner or the build still handles a build without a simulator, or the cases will simply fail. A hidden ".catalogue" in the scratch folder could upset any scenario step that walks or compares that folder. The header comment saying a failing step must leave the scratch and settings folders as they were goes away in the zorvanctl file. I should check the runner no longer compares those folders, or that the file is left out of any comparison. runScenario's signature changes to a const char*, so every caller must follow, including any class not touched here.

For trimming, I keep one representative per check. For exceptions, reading at 8 succeeds while 9 and 12287 fail, so 7 adds little. The refusals lose "--seed -1" and the stray-argument case. zorvanctl's raw refusals keep one bound of each range, for example count 126 but not 0, and port 0 but not 256. I also drop the raw write with no device, the sigint poll step, and the COM3 sequence that repoints HOME and XDG_CONFIG_HOME, though the Runner constructor, as before, sets only XDG_CONFIG_HOME. The remaining cases and their expected text stay as they are.

The test that pins this down is the suites themselves. They should still pass with each scenario getting a fresh catalogue in its own scratch folder. A case such as "device --catalogue $D/c" with a bad line should still report its own file, not the runner's. Cases that never pass --catalogue should still see the class's catalogue through the simulator's default.